On the rabbit-population graph, a point at 0 rabbits or in the last year shows only half its round marker, because the chart clips markers at the edge of the plot. Every point that lies within the scales should show as a whole circle, including points on an edge. A point outside the scales should show no marker at all, since it would sit over the axes or the title, though the joining line should still run out of the plot towards it. Tests also need a way to ask how many markers are visible right now.

Today the graph keeps one QScatterSeries, m_markers, which does two jobs. It holds the points, so points() and describe() read from it. It also draws them as circles of Twips::px(120), filled with Ink and edged in white. The chart clips every series to its plot area. A point whose y is 0 lies on the bottom edge, and one in the last year lies on the right edge, so their circles are cut in half. The cause is the clipping, not the data, so rescaling the axes to leave room would only hide the problem and would change the scales the pupil sees.

I keep the scatter series and rename it m_points, because it is still the right place to store the points. QChart::mapToPosition also needs a series to turn a value into a scene position. I make its fill and border transparent so that its own clipped markers no longer show. The visible markers become QGraphicsEllipseItem children of the chart. Each is centred on its origin, so setPos puts its centre on the point. Each has the Ink brush and a white pen of width 1. A z-value of 1000 puts them above the series and the line. Because they are plain scene items and not series markers, the plot clipping does not touch them.

The markers then have to be placed by hand. A new private method, placeMarkers, maps each stored point to its position and moves the marker with the same index there. I call it at the end of setPoints and connect it to QChart::plotAreaChanged, so that a resize or a relayout moves the markers with the plot. In setPoints, the list of ellipses grows or shrinks to match the number of points, and deleteLater is not available because QGraphicsEllipseItem is not a QObject, so surplus items are deleted directly. Whether a change of scale alone also moves the plot area, and so triggers placement, still needs a look.

For the edges, a marker is visible only if its mapped position lies inside the plot area. I widen that area by half a pixel on each side, so that points exactly on the bottom or right edge are not lost to rounding. A point outside the scales gets no marker, as the comment says: it would sit over the axes or the title. The line series stays clipped, so it still leaves the plot towards that point. A whole marker on the top edge now reaches above the plot, so I raise the top chart margin from Twips::px(30) to Twips::px(90) to keep it clear of the title.

Some other things change with this. The header gains the forward declaration of QGraphicsEllipseItem and the new list. A comment on m_points explains why its markers are not drawn. describe() and points() switch to m_points. A public markersShown() counts the visible ellipses, which gives tests something to check without reading pixels.

A test should set points that include one at 0 rabbits, one in the last year and one outside the scales. It should then check that markersShown() counts exactly the points that lie within the scales, edge points included. It should also check that points() still returns every point that was set. Resizing the graph and calling setPoints with fewer points should keep that count right, and no marker may be left over from an earlier, longer set of points.